A load running out of memory on one of our worker threads can kill the whole process, not fail cleanly. Qt sets up its per-thread data on a thread's first Qt call, and if an allocation fails during that, it aborts. Worker threads should get past that set-up while memory is still available.

Today thread::do_work calls work(*this) straight away. Qt only adopts a thread it did not start at that thread's first Qt call, which may be a QObject or a regular-expression match in the middle of a load. If the user's address-space limit is nearly used up by then, an allocation fails inside QObjectPrivate's destructor and Qt ends the process. So I want QThread::currentThread() called at the very start of do_work, where room is more likely. I guard it with address_space_fits(0) from decode_limit.h, which I read as "there is still room under the limit", and catch std::bad_alloc. If the early call can't be made, Qt just adopts the thread at its first real call, as it does now. Creating a QThread for every thread instead would mean much larger changes to orv::thread.

The test helper needs its memory-grabbing code split out into a reusable take_all_memory. A new "--child adopted" mode starts an orv::thread_wait and waits until it has started, so the early adoption has already run. It then takes all memory and calls QThread::currentThread() on the thread. The test should check that the child exits with 0 and prints "asked". The "loads" child should probably use toolkit threads too.